The tracking pipeline spends too much processor time per camera frame. Every frame allocates fresh pixel memory and clears it, even when the next step overwrites every pixel, and OpenCV spins up its worker pool on top of our own per-cage threads. Frames should be cheaper to make, and the program should run OpenCV in the calling thread. Reused memory must never leak an earlier frame's pixels into a picture.

Today a new TVLImageBuffer always comes zero-filled, so resize and rotate clear memory that cv::resize or cv::rotate then fully overwrites. The capture path also resizes into a temporary Mat and copies it in through FromMat. My plan is to recycle pixel memory from a pool and add a way to make a buffer that is not cleared, for callers that write every pixel. The risk is reuse: the zero-filled constructor still has to give black, and any transform that writes only part of its target has to keep using it. Cropping a cage window that reaches past the camera image is that case. The part beyond the frame must stay black even when the pool hands back memory that held a white frame, so TVLCrop must not take the uncleared path.

For threading, I want one setup call at program start-up that sets OpenCV to a single thread, because our cages already run in parallel and a second pool adds overhead. The tests should first fill a few full-frame white crops, then check that a crop half off the right edge is white on the left and exactly zero on the right. They should also check that after the setup call cv::getNumThreads() is 1, and restore the earlier count afterwards.